When text is saved in automatic encoding, it is written in the system code page whenever every character fits that page. Some of that text is then misread on the next load. A path holding the DEL character (U+007F, which file names allow) makes the whole file read as binary. Code-page bytes that happen to form valid UTF-8 read back as different characters. Settings and list files can be lost this way. Automatic saving should produce a file that reads back as the same text.

Right now EncodeText under teAuto converts the text with WideToCodePage and returns those bytes whenever usedDefault is false. It falls back to UTF-8 with a signature only when a character has no mapping. That rule checks only that the characters fit. It never asks whether ReadTextFile under teAuto will recognise the bytes as the code page again. Detection takes a 0x7F byte as the system's binary marker, and it prefers UTF-8 when the bytes parse as UTF-8. Text like U+7E3A U+30FB becomes 932 bytes E3 81 81 45, which decodes as UTF-8 "ぁE". So I will run the same detection logic on the encoded bytes, through a ReadsBackAsCodePage check built on a platform from MakePlatform(ansi). The code page is kept only when that check answers yes. Rebuilding a separate list of "dangerous" bytes would drift from what detection actually does, so I reuse detection instead.

The test has to cover three things. With the platform's code-page detector unavailable, as under Wine, a path with DEL and the UTF-8-like string must each be written with the EF BB BF signature. Each must then read back unchanged, with the encoding reported as teUtf8Bom. A plain Japanese path must still be written in 932 bytes with no signature, so ordinary files keep their current form. The header comment for teAuto should also say the bytes must read back in the code page.